When a server is reached over TLS and its certificate is not trusted (self-signed, say), the server window gives the user no way forward. The connection just fails, and there is nothing to review or accept. The user should be shown the reason the certificate was refused and its SHA-256 fingerprint, and be able to accept it for that one server. Once accepted, it should be remembered in the settings, so later connections to the same server go through without asking again. Cancelling should leave everything as it was.

Right now connect() only gets a host and a port from split_server_text, so the window never learns whether the typed server asked for TLS. It tells the engine nothing about it. It only passes SASL credentials through set_sasl. I want connect() to ask for the TLS flag as well. When it is set, it should look up the server's entry in the prefs under m_server, read any fingerprint the user accepted earlier, and call m_irc->set_tls(true, accepted) before start(). An empty string means nothing has been accepted yet. The fingerprint belongs in the existing per-server settings message under a single key, not in a separate store, so it travels with the rest of that server's settings.

The refusal itself comes from the engine as a message that the window handles in MessageReceived. It should carry the engine pointer, the server, the fingerprint and a reason. I check the engine pointer against m_irc, so a refusal left over from an engine that has since been replaced raises no alert. I also ignore the message when there is no fingerprint or the window is closing. The alert is asynchronous: Go() gets a BInvoker that sends a new answer message back to this window, and I copy the server and fingerprint into that message. That way the answer does not depend on whatever m_server holds by the time the user clicks. BAlert puts "which" into the message, and 0 is Accept. A fingerprint in colon-separated hex is long, so I break it into two rows at position 47, but only when it is longer than 48 characters, which keeps the alert narrow. Enter picks the rightmost button, which is "Cancel", so trust is never given by reflex. Accept gets the 'a' shortcut.

When the answer is Accept, I write the fingerprint into the prefs entry for that server. If the entry already exists I replace it, and if not I add one. Before adding the new value I remove the old one under the key, so only one fingerprint ever stays stored. There is one trap here. store_server_settings writes m_srv_msg back over the entry when a connection ends, so if the window still holds a connection to the same server, that write would drop the fresh fingerprint. In that case I update m_srv_msg too.

After accepting, a reconnect is what the user expects, but only when no connection is running. I also check that the combo box still names the same host, because the user may have typed another server while the alert was open. connect() then reads the stored fingerprint itself.

Alongside this, the header needs a new message constant for the answer and declarations for the two handlers. I also need Alert.h and Invoker.h. Probably the engine must send the refusal and take the expected fingerprint in set_tls, and split_server_text has to report the TLS flag through a fourth argument while still accepting three. I still need to check that those parts exist and match.

A test should cover a few cases. An accepted fingerprint reaches set_tls on the next connection. Cancel stores nothing. A refusal with a stale engine pointer raises no alert. An accept while connected to the same server survives the end of that connection. A changed combo text stops the automatic reconnect.